Two problems with serial links. When a request is queued while the reader thread is already awake and busy, the caller still sends it a wake-up kick. The reader then reads that kick only to throw it away, which wastes a cycle. Separately, on a pty the transmit side writes a frame in small bursts, so the far end may read it in pieces. A pty has no line to share with acknowledgements. The wanted outcome: no redundant wake-ups, and a frame on a pty goes out whole.

Today `queue_transmit` pumps under the lock. If anything is left for the reader (`left_for_reader`), `direct` is false and it calls `transmit_kick`. It does this even when the reader has just returned from its wait and will take the lock again before it next sleeps. The reader's pre-wait block only handles `port_failed` and notifies `reply_arrived`. I want the reader to know it is awake. It marks itself awake when it takes the lock after a wake, and clears that just before sleeping. While it is awake, a caller on another thread records that a pump is owed and skips the kick. The reader then pumps, with `pump_locked`, before it waits. Both flags change only under `link->lock`, so there is no gap. Either the caller sees the reader awake and the reader pays the debt, or the caller sees it asleep and kicks as before.

I keep the existing path when `reader_link == link`, which is the reader's own thread. The owed pump happens before the `reply_arrived` notify and before the watch setup, so the wait that follows covers whatever the pump leaves. A port marked dead just beforehand still goes through `pump_locked`. I should check that it copes with a dead link.

For ptys, the burst size is probably `SYMAX_IO_SIZE`, chosen so an acknowledgement never waits long behind a frame on a real line. When `port.no_output_queue` is set, I raise `chunk_size` to `SERIAL_BUFFER_SIZE` right after `set_timing`. I also reword the header comment so the small bursts are said to apply to a line.

Tests should pin down three things: a request queued during reader activity is sent with no kick, one queued while the reader sleeps still kicks, and a pty frame arrives in a single write.